Faces read from OBJ text are fanned into triangles as soon as they are read, so each face is stored with its first corner repeated for every triangle. A quad takes six corners instead of four, and larger polygons take about three times their corner count. The reader should keep each face's corners as listed, at the cost of a small per-face count, and fan them only when the output is written. The triangles and segments written out must stay the same, including for faces with hundreds of corners.

Today `addPolygon` and the raw-corner path each fan a face from its first corner as they push into `ObjPrimitive::cornerVertices` and `cornerTexCoords`, so each n-gon becomes 3·(n−2) corners. `GlbBuilder` then treats `cornerCount()` as the index count and copies one index per corner. I want a face to store only its own corners, plus its size in a new `faceSizes` array of `uint8_t`. The fanning moves to the consumer through `forEachElementCorner` and `elementCornerCount`, which yield the triangle corners as positions in the stored list. Lines keep storing segments, so for them these two simply pass the corners through. A byte per face is the cheapest count. A face with more than `UINT8_MAX` corners doesn't fit, so for those I fan at store time and record each triangle as a size-3 face. That keeps a single representation. I'm merging both reader paths into one `store` helper so they can't drift apart.

`GlbBuilder` has to set `indexCount_` from `elementCornerCount()` and write indices by walking `forEachElementCorner` over the per-corner indices, for both the 2-byte and 4-byte index paths. The `size - 2` arithmetic assumes every stored face has at least three corners. The raw-corner path returns early below that, but `addPolygon`'s callers still need a look. The check that drops elements referencing vertices the file doesn't hold probably assumed fixed-size triangles and needs reworking per face. Tests should call the fanned corners, not the stored list. They should pin down that a quad with one missing vertex leaves one triangle, that texture coordinates follow the fan, and that a 300-corner face is fanned whole.